Reading a GPX waypoint file today first decodes the whole file into one text in memory and only then finds the points, so a very large file needs memory for all of its text at once. Points should be read as the file is read, holding only a bounded part of its text at a time, so large files stay cheap to open. The results must not change at all: the same lines, the same points, the same UTF-8 or Latin-1 choice, and the same failures. A file that cannot be read to its end should still give a failure and no points.

Right now `ReadGPXText` reads the file a block at a time, but it decodes into a single text as long as the file has bytes. `ReadGPXPoints` then runs a `GPXPointLineCursor` over that whole text and even counts every start tag in it to reserve the point list. The editor's read calls `ReadGPXText` and parses the whole text too. Memory therefore grows with the file. I want a block source that the cursor pulls from, with the cursor able to drop lines it has passed.

The encoding is the first trap. One byte that is not UTF-8 anywhere in the file, even at the very end, makes every line Latin-1. So I cannot decide per block. I make a first pass that only checks UTF-8 validity and keeps the head bytes that `TextFiles::UnreadableEncoding` needs. Then I seek back and decode for real, with a stateful UTF-8 decoder so that a character split across blocks comes out whole.

Each block has to end after its last whole line, with the rest carried into the next block. A carriage return at the end of a block may have its line feed in the next one, so I only cut after a CR when a character is known to follow it. The final line, with no break after it, still comes out. Read errors part way through must not pass for a short file. The reader checks `file.error()` after the header, inside a split start tag, and at the end, and on an error it clears the list and returns the failure. The cursor forgets earlier lines after each header line and at each point's start, since a point looks back at no line before its own start tag. The reserve by counting goes away. The editor read should probably go through `ReadGPXWaypointFile` instead of decoding the whole text itself.

The test should pin down that however the file falls into blocks, the lines match those of the whole text. It should use blocks of 1, 2, 3, 5 and 7 bytes and of 64 KiB, and the cases should cover mixed CR LF, CR and LF line ends, a trailing CR, empty lines only, multibyte UTF-8, a byte-order mark, Latin-1 appearing only at the end, points on one line, and the existing fixtures. It should also check that `ReadGPXText` still agrees with `GPXText`.